Rendering hats is slower than it needs to be. For every sample, each of the six square partials pays for a guard against half-turn counts of 1e8 or more, even though ordinary renders never get anywhere near that. The final mix also adds its four mixed samples into the left and right buffers one element at a time, even when a full group of four is available. I want both paths faster, with output that stays bit-for-bit identical, including for very long renders that do reach huge half-turn counts.

Today `halfTurnParity` always clamps `halfTurns` to 1e8 before truncating, so the conversion stays defined. It also ORs `halfTurns >= 1.0e8` into `unsure`, so those lanes fall back to the library's sine. `Hat::metal` calls it six times per sample, so the extra select and compare sit in the hottest loop of the hat. Yet a count of 1e8 half-turns needs a long time multiplied by a fast partial, and that cannot happen in most renders.

My plan is to make `far` a compile-time template parameter on `halfTurnParity` and on `Hat::metal`. With `far` true, the code behaves exactly as it does now. With `far` false, it skips the clamp and the 1e8 test and keeps only the test for fractions within 1e-7 of a whole number. A runtime bool checked inside the per-partial function would keep a branch in the inner loop. A template lets the compiler drop that work entirely, and `step` picks an instantiation once per sample from `g.nearTurns`. That check is a single predictable branch. The recorded-part path through `nextPart` comes first and is untouched.

The decision belongs to the render, so `run` sets it before the chunk loop, only when `Model` is `Hat` (this needs `<type_traits>`). The new static `Hat::nearTurns` takes the largest reachable time over all lanes. It computes that as `g.running.time` plus `(count + 1)` steps of `dt`, which is one step more than the render can advance. It multiplies that by the largest `angularOverPi` among the six partials. The fast path is chosen only when the product is below 0.5e8. That leaves a factor of two against 1e8, which covers rounding in the accumulated time and in my estimate.

I write the test as the negation of "less than" on purpose. If any value is NaN, the comparison is false and the render stays on the far path. The loop also covers every lane, not just live ones. Scanning dead lanes can only make the check more cautious, never less. `Group` needs a `nearTurns` field that defaults to true, so any path that reaches `metal` before `run` has set it is still correct. Other callers that build or copy a `Group` probably need a look to confirm they do not assume anything about that field. Without the clamp, `truncate` on a value of 1e8 or more would be undefined. So the guarantee depends entirely on `nearTurns` being conservative, and that is the part I must get right.

In `mix`, the current tail writes `min(4, n - j)` samples through scalar loops. When at least four samples remain, I instead load four floats from `left + j` and `right + j` with `memcpy`, add `mixLeft` and `mixRight`, store them back the same way, and continue. Using `memcpy` avoids alignment and aliasing assumptions about the caller's buffers, and the compiler should lower it to unaligned vector moves. That needs `<cstring>`. The scalar loop stays for a final partial group, now bounded by `n - j`. The arithmetic is the same per-element float add, so the results should not change.

Tests should pin down several things. Hat output must be identical between forcing `nearTurns` true and letting it be computed, across ordinary renders. A render whose start time and fastest partial put the counts past 1e8 must still choose the far path and match the current output. A case just under the 0.5e8 estimate should take the fast path safely. The mix should be checked with `n` values that are multiples of four and with remainders of one to three, comparing against scalar accumulation into pre-filled buffers.